The texture module reads image files from disk and decides which file extensions count as importable images. That mixes file I/O into code that should only turn encoded bytes into texture records. Move the file-reading and extension-check duties out to the io layer. Callers should get the same error messages and the same set of supported formats as they do today.

Right now the texture module declares loadTextureFile and isSupportedImageFile. loadTextureFile reads the file through readFile from io/files.h, passes the bytes to makeTextureData, and prefixes any decode error with fileNameOf(path). isSupportedImageFile lowercases the extension and checks it against a fixed list that starts with .png, .jpg and .jpeg. Because of these two functions, the module pulls in io/files.h and <filesystem> just for file reading and path handling. I want it to deal only with encoded bytes, RGBA decoding and the checker texture. So I remove both functions, drop those includes, and update the header comment to point readers to io/image_file.h for file reading.

The behaviour has to live on in the io layer, unchanged. That covers the "name: inner" error prefix, the unchanged open-failure message, and the case-insensitive extension list, which must still reject ".png" with no stem, "dir.png/" and webp. The tests LoadTextureFile and IsSupportedImageFile leave this test file, and they should probably move next to the new io code. Any importer that calls these functions, such as the assimp importer, needs to include io/image_file.h. I should search for every remaining caller.